The options-saving code carries its own private copy of the loop that writes a whole buffer to a file descriptor, retrying on interruption and on short writes. The same loop already lives inside the shared file-replacement helpers, hidden from other code. Having two copies means they can drift apart. The options code should use the single shared version, and its behaviour should stay the same.

Right now optionsPath's neighbour writeReplacing calls a local writeAll in two places. The first is when it fills the temporary file before the swap. The second is the fallback path, where it rewrites the target in place and then calls ftruncate and fsync. That local writeAll loops on ::write. It retries on EINTR, treats a zero-byte write or any other error as failure, and advances past partial writes. The shared file-safety code has an identical loop, but it sits in an anonymous namespace, so nothing outside can reach it. That is the only reason the copy exists.

I'll move the shared writeAll out of the anonymous namespace and rename it WriteAll, which matches the exported naming style next to ReplaceFile and SyncPath. I'll declare it in the header with a comment saying it returns false with errno set on failure. ReplaceFile's own call needs the new name as well. Then the options code can drop its copy and call SafeWrite::WriteAll. That header is probably already included here, since tmp->path() points at the temporary-file type, but I should check.

I'm not going to rewrite writeReplacing on top of ReplaceFile. Its in-place fallback is different, and that is a bigger change. Existing options-save tests should pass without changes. A useful extra check is a WriteAll test that forces a short write through a pipe and confirms the whole buffer arrives.